When a transaction changes records scattered across a table, each run of consecutive dirty records is written back with its own system call, so commits are slow. Nearby changed records should go to the file in a single write. A rollback journal watching the writes must still be told only about the bytes that actually changed.

Today FlushRecords sorts the dirty records and joins only exact neighbours, up to kMaxWriteBytes, into one WriteData call. Two dirty records three slots apart therefore cost two writes. WriteData also tells the observer about the whole count. If I simply padded a write with clean records, a rollback journal would save bytes that never changed.

I plan to let the data file fill short gaps, capped by a new gap limit, with clean records whose bytes are known to match the file. That means records cached unpinned and not dirty, or kept copies, and nothing inside the read window. A pinned record may be mid-change, so it breaks the run. TFileHandler then needs a way to write one buffer while reporting only certain regions to the observer. I'll add WriteDataChangedIn with a list of regions relative to the position. WriteData and WriteDataChangedIn will share a private helper that takes a span, with WriteData passing the single whole region, so the existing error handling and position restore stay in one place.

Encryption has to scramble every slot in the buffer. A test should check the write count, and that the observer hears only the changed regions. It should also check that a long gap, an uncached record or a pinned record splits the write.